Parallel-mode runs spend too much time managing the per-stage instruction lists. These lists hold 2, 2, 8 and 2 slots and are mostly empty, yet every add, remove, lookup, count, purge and emptiness check walks every slot. Counting happens every cycle, and the lookups run on every move and squash, so this shows up in long runs. The list operations should cost time in proportion to the occupied slots, not the capacity. Everything observable must stay exactly as it is: which slot an entry lands in, how holes move on removal, search order, counts and trace output.

Today each list is an array of entries, each with its own valid flag. Every operation finds the live entries by scanning. `add` walks down from the capacity to the first invalid slot. The file-local `highest_with` walks down looking for a valid entry with the address, optionally fetched at or after `since`. `remove` shifts every entry above the found one down through capacity − 1 and resets the last slot. `count` and `all_empty` loop over slots, and the conditional helpers loop over entry arrays, testing `valid` on each. Nearly all of this is testing empty slots.

I want one small bitmask per list, with bit i set while entry i is valid. Iteration then visits only set bits. `add` takes the highest bit of the free mask within the capacity, which is the same slot the downward scan chose. `highest_with` walks set bits from the top, which keeps its old order. `conditional_of` walks them from the bottom and returns the first match, as the old ascending loop did. The count becomes a byte lookup in a precomputed table rather than `std::popcount`, because on a target without a population-count instruction that is probably a library call. `all_empty` becomes an OR of four bytes. A `uint8_t` per list is enough, since the largest capacity is 8. The bit helpers are only called on non-empty masks.

The mask is only correct if every change to a valid flag goes through the class. `take_out` in this file currently clears `entry.valid` by hand through `list(id)`. So I'll add an `invalidate(id, i)` member that clears both the flag and the bit, and make `highest_with` a public member so `take_out` can find the slot first. `purge_conditional` should use `invalidate` too. `clear` must zero the masks along with the entries. I still need to check the rest of the project for code that writes `valid` through the mutable `list()` accessor, because any such write would let the mask drift.

I could keep the current `remove` and just update the bitmask, but the full shift through capacity − 1 is wasted work. Above the highest valid entry there is nothing anyone reads, so I'll shift only up to that top entry and clear its valid flag. The slot then keeps its stale data rather than being reset to a default entry. That is fine only if invalid entries are never read and only overwritten by `add`. I should confirm that any trace or dump code reads only valid entries.

The mask update on removal keeps the bits below `found` and shifts everything above it down by one. The bit from `found + 1` lands on `found`, so holes travel down with their entries exactly as before. When `found` is the top entry, nothing moves and only that bit clears. In `take_out` the entry reference stays usable after `invalidate`, because only the flag changes, but it should be a const reference now.

Tests should cover the cases the mask makes subtle. A purge leaves a hole in place, and a later removal below it moves the hole down. `add` fills the highest free slot even with holes below occupied ones. `count`, `list_of`, `fetch_cycle_of` and `all_empty` must agree with the entry contents. A list is full by count, not by whether its top slot is taken: eight adds to the execute list succeed and the ninth fails.